With a single query row, the cached attention in the ICL forward pass handles each head separately. Every head makes its own pass over the cached context values, even though all heads of a feature read the same value rows, just different column slices. One-row prediction is common, and those repeated passes over the cache are most of its cost. I want a one-row block to take all heads of a cached attention together, sharing the pass over the values. Each head's output and probabilities must stay exactly what the per-head path gives today, bit for bit.

Today `ForwardQueryBlock` builds an `AttentionTask` per head inside the `cached_attention` lambda and calls `AttentionForwardTask(t, 0, nb, ...)` at once. For each head that forms scores against that head's transposed cached keys, optionally appends the row's own key, runs a softmax, and then makes a pass over the cached values. The keys differ per head, so the score pass cannot be shared. The values are different. For a feature `c`, head `h` reads `grid_v[L]` at column offset `h * dh` with row stride `D`. So all heads' value slices sit side by side in the same rows, and with `nb == 1` we walk those rows `H` times over. Blocks of several rows already amortise that walk across rows. A single row has nothing to amortise against, except the other heads.

I'll turn the lambda into `cached_task`, which only builds the task. When `nb == 1` and `H <= kIclMaxHeads`, the caller collects the heads into `head_tasks` and hands them to a new `AttentionForwardHeads`. Otherwise it keeps calling `AttentionForwardTask` as before. `AttentionForwardHeads` first checks that the heads really are side by side. That means `count <= kAttentionBlock`, `ns > 0`, one query each, a non-null `kt`, the same `n_shared` and width, `v` advancing by exactly `w` per head, and a shared `v_stride`. If any check fails, it falls back to the per-head call, so odd layouts lose nothing. Otherwise it forms each head's score row with `StreamRows`, configured the way `ScoresAndProbs` does it for a one-query block. It appends the self score when `self_from <= 0` and runs `SoftmaxRows` over groups of up to four heads. Then one `StreamHeads` call covers every head's values in a single pass, and each head's self value is added afterwards.

The result must match the per-head path bit for bit, and that shapes every choice. The score arithmetic has to be the same call with the same scale. The softmax has to see the same key counts. The self-value term has to be added in the same order and form as `AttentionForwardTask` adds it, which I still need to confirm there. `probs_out` gets a copy of each head's row, with `ns + 1` or `ns` entries. The output is written contiguously at `out + h * w`. That matches `c * D + h * dh` only because head slices are adjacent within a feature, which is worth stating. The score scratch needs `count * (ns + 1)` floats. I need to check that `scratch.scores` is sized for that, since the `count <= kAttentionBlock` bound is meant to keep it within what a block already uses.

A test should compare the heads-together path against the per-head path for a one-row block and require exact equality of outputs and probabilities. It should cover with and without the self key, a head count that is not a multiple of four, and the fallback cases: `ns == 0`, more heads than `kAttentionBlock`, and mismatched value strides.